When a function call is written as typed, its argument text is worked out differently from the standard function-call slot. That path checks the argument forms in a different order and renders only the first one that is set. So the same call can come out with different arguments, or lose the codes of the other forms, depending on which path writes it. Both paths should produce the same argument text and the same codes.

The standard slot in `kestrane_function_call_default_builder` renders every argument form: `expressions_list`, `agregate_expression`, `using_argument`, `placing_from_for_argument`, `in_argument`, `from_for_argument` and `trim_argument`. It renders all of them so each one's code is produced, then takes the first that gave present text. `call_as_typed` uses an if/else chain on non-null pointers in another order: expressions, trim, from_for, agregate, in, placing, using. It renders only that one form. Three things differ as a result. With more than one form set, the two paths can pick different text. Codes from the forms `call_as_typed` skips are never produced. And if the first non-null form renders to nothing, `call_as_typed` writes empty parentheses, while the slot falls through to the next form.

I'll move the slot's logic into one helper in the `kestrane` namespace next to `call_name`, declare it in the header with a comment, and have both the default builder and `call_as_typed` call it. Then the order and the render-everything rule live in one place. The other option, reordering `call_as_typed`'s chain, would still skip rendering and would be free to drift again. When no form produces text, the helper returns an empty `text`, as the slot did. Tests should cover a call with two argument forms, and one whose leading form renders empty. In both cases the typed path and the slot should give the same argument text and report codes from every form present.